When recalculated data is written out for a data set that has no FeO column but does carry a recast total-iron column (appended by the recalculations, not read from the file), the Fe2O3 column still keeps its original value. The iron is then counted twice, once in Fe2O3 and once in the total-iron column. In that case Fe2O3 should be written as zero. The case where neither column exists should stay as it is.

Today recalculatedCell zeroes the Fe2O3 cell only when both an FeO and an Fe2O3 standard column map to real columns. With no FeO column, Fe2O3 keeps its value so the iron is not lost. That logic does not account for a total-iron column the recalculations may append after the file's own columns. When one is present, the iron already lives there, so keeping Fe2O3 double-counts it. I'll add a small helper that scans the appended range, from fileColumnCount + 1 up to columnCount, against the shared totalIronColumnName. I clamp the upper bound to the size of columnName minus one, and the lower bound to at least 1. This helper only matches appended columns, because a file that happens to have a column with that name is user data, not our recast. It also only makes sense if the recalc side uses the same name, which is why its totalIronName now refers to the data constant.

Tests should cover three cases. First, a store with Fe2O3, no FeO and an appended FeO{t} column writes "0" for Fe2O3. Second, the same store with no appended column keeps the Fe2O3 value. Third, a file-supplied column with that name does not trigger the zeroing.